Many test fixtures each build their own scratch folder under the system temp directory. Each one copies the same few lines: a prefix like "orvane-selectorwindow-", then the gtest random seed, then the current test name. It then wipes the folder and creates it. A few tests use fixed names with no seed or test name at all, for example "orvane-keptlog" and "orvane-programstate-write". This copying is error-prone, and the fixed names can collide between runs. I want every test to get its per-test scratch folder the same way, with one place to change if the naming or setup ever needs to change.

In this file the `fileselectorwindow` fixture's SetUp builds `folder` by joining `fs::temp_directory_path()` with a name. That name is "orvane-selectorwindow-", then `random_seed()` from the gtest UnitTest instance, a dash, and `current_test_info()->name()`. It then calls `remove_all` and `create_directories` before pointing `profilefolder` and `datafolder` at it. The same lines appear, with the prefix changed, in the selector, savepaths, waysout and transaction archive fixtures, and without the final `create_directories` in the preferences and removable drives fixtures. Elsewhere, the profile saving test uses a bare "orvane-keptlog", and the program state test writes a single file straight into the temp directory.

The need is clear. The naming scheme and the clean-then-create step form one idea that is spelled out by hand many times. The two fixed-name cases also don't follow the scheme. A concurrent or repeated run of those tests could trip over leftovers. I'll add one small helper in a shared test header. It takes only the fixture-specific tag, such as "selectorwindow", and returns a fresh, empty path. It keeps the temp-directory root, the "orvane-" prefix, the seed and the test name, so the folder names stay the same as before. A base fixture would be the other route, but it doesn't fit. The fixtures already derive from different bases: most from `realskin`, `transactionarchive` from `::testing::Test`, and some callers are plain `TEST`s. A free function works for all of them.

The helper has to produce an existing, empty directory, because callers assume that. The preferences and removable drives fixtures used to call `remove_all` and then immediately create only a subfolder ("config", "home"). After the change they call the helper and then create the subfolder inside the existing folder. `create_directories` on a nested path under a now-existing parent is fine. For program state, the fixed file path becomes a file inside a per-test folder, and cleanup becomes `remove_all` on that folder instead of removing one file. The keptlog test now gets the seed and test name in its folder name as well. Nothing there seems to depend on the exact path, but that still needs a look.

In this file I'll add the `testfolder.h` include next to `skinload.h` and replace the SetUp block with `maketestfolder("selectorwindow")`. I'll check whether the `std::to_string` usage was the only reason for any includes. `<filesystem>` stays, because the tests still use `fs::create_directories` and `fs::path` directly.

Since I'm touching the file, I'll let the formatter run. It moves the `textcode.h` include into alphabetical order and reflows a few aggregate initializers: the modes table, the name-refusal cases, the `setvolumesource` lambda and the sound steps comments. That is whitespace only, and the data in those tables doesn't change. The same formatting pass also touches the removable drives file's include order and its `unplug` body.

For testing, the existing suites are the check. Every fixture that now calls the helper must still pass, since each one relies on an empty folder existing at SetUp. A test that leaves files behind shouldn't affect the next test, because the helper clears first and the name includes the test name. Running the selector window suite twice with the same seed should behave the same both times, which shows the clear-then-create step works.